Allocating and freeing small objects through the block pool and allocator handles costs more than it should. Every pooled allocation searches a shared list for its size class, and every handle call goes through an out-of-line function even when the allocator is already set up. Small-object allocation is on the parser's hot path, so this overhead needs to go.

Today `BlockPool::findClass` hashes the rounded size into `lists_[(rounded >> 3) & 255]` and walks that chain comparing `blockSize`. Sizes 2048 bytes apart share a chain, so a lookup can pass other classes first. I plan a direct table, `bySize_`, with one slot per pooled size (multiples of 8 below 4096, so 512 slots). The other file pins that count with a static_assert on `kPooledLimit / kGranule`. `newClass` fills the slot, `findClass` reads it for `rounded < kPooledLimit`, and `tryAllocate` takes it directly. I keep `lists_` rather than replacing it, because the move-to-front ordering and the chunk release still go through those lists. `releaseAll` must clear each class's slot before freeing the descriptor, or a later allocation would reach freed memory. A test should check that allocating again after `releaseAll` creates fresh classes. I still need to confirm that `threshold_` never lets `r / kGranule` go past 511.

For `AllocatorHandle`, I inline `allocate` and `free`: when `allocator_` is set and `size <= limit_`, they call the allocator directly. `free` still returns early on null. First use and oversized requests move to out-of-line `allocateSlow` and `freeSlow`, which keep the old behaviour, including `globalDelete` for sizes over `limit_`. A test should cover both the path before the allocator exists and the path for sizes beyond the limit.